Three test suites each keep their own hand-written list of every point warning kind and every reader's notice, so a new kind added to the enum can be silently left out of one of them and go unchecked for wording. I want one shared list of "every point warning" that all of these tests draw from. Some tests need the warnings about the document as a whole and some do not, and both must keep checking exactly what they check today.

Today PointWarningText's test builds its own vector. It takes ten PointWarningKind values, including EntriesAfterGap, each with code U'😀', detail "42" and number 2, and adds a SkippedByReader entry for every NoticeKind up to kNoticeKindCount with subject "LineString". The CLI line test and the PointWarningWords test build nearly the same list, but they leave out EntriesAfterGap and skip TracksPassedOver and RoutePointsTaken, because those are about the document as a whole. They also use detail "x" and number 1. That is three copies of one enumeration, and they already drift apart.

I'll move the list into a test support header that takes one flag: true includes the warnings about the whole document, false gives only those about one point. This test calls it with true, and the other two call it with false. I'm choosing a single builder with a flag over two separate functions, so that a new kind only has to be added in one place. The detail and number values will be whatever the shared builder uses. Since this test requires that the only ASCII in a Japanese line is document content or encoding names, I need to check that the shared detail string still passes here. The SCOPED_TRACE key and the CP932 round-trip assertions stay the same. The helper must still cover every NoticeKind.